The parameters a connection hands to the agent at connect time are assembled inside the open routine and cannot be produced anywhere else. Code that needs the same parameters, such as tests checking what the agent receives or any path that must connect again from an existing record, would have to copy that logic and could drift from it. I want the agent's connect parameters to be obtainable from a connection record alone, identical to what opening sends, so that there is one definition of how record fields map to connect parameters.

Today ConnOpen fills an IngConnectParams inline. It computes the server address with ConnServerAddress and points serverAddress at that string, or leaves it null when there is no host and the address is empty. It copies marker, both connect texts and options, and defaults database to "Default" and user and password to empty strings. It derives readOnly from kConnFlagAccessReadOnly, sets timeout to 99 whenever loginTimeout is nonzero, and sets flags to zero. In 'W' mode it first replaces conn->marker with a wide-prefixed copy, so the marker it sends is the updated one.

I am moving that mapping into its own function that takes a const record and writes into a caller-supplied IngConnectParams and std::string. The string has to be the caller's because serverAddress is a raw pointer into it. Returning the string by value, or a struct that holds it, could move the buffer and leave the pointer dangling, since short strings may live inline. I am not giving the params struct owning string fields because it is probably a fixed layout passed straight to the agent. The function resets params before filling it. In ConnOpen the call has to come after the 'W' marker rewrite, or the wide prefix would be lost. The header needs a forward declaration of IngConnectParams next to ConnServerAddress.

Tests should check each mapping. An unset dsn gives "Default". Null user and password give empty strings. A nonzero loginTimeout gives 99 and zero gives 0. readOnly follows the access flag. serverAddress is null with no host and an empty address, and otherwise points at the returned address text. In 'W' mode, the marker the agent receives carries the wide prefix.